If SIGTERM arrives while Panemark is still starting up (claiming the instance, building the platform and grabbing keys), the process is killed part-way instead of shutting down cleanly. A termination signal should be honoured at any point after the application object exists, and should end the main loop cleanly.

Right now `run` creates the `SignalPipe` that calls `QCoreApplication::quit()` only late in startup. That happens after the instance address is resolved, the claim is taken, the `AppController` is built and `answerRequests` is wired. Before that point SIGTERM still has its default action, so a signal during key grabbing terminates the process abruptly. I want the handler in place right after `QCoreApplication` is constructed and named, since that is the earliest point `quit()` has an application to act on.

I'm relying on the pipe holding the signal until the loop runs. Does a `quit()` queued before `exec()` still end the loop? That needs a check, and it is the edge case a test should pin down: signal during startup, loop starts, process exits normally. The handler's lifetime now covers the rest of the function, so nothing else here moves.